A settings file is read in full at start-up, however big it is. If something other than our small settings file ends up at that path, or the file grows huge, the app spends seconds and gigabytes parsing it before the first window appears. Reading should refuse a file much larger than any real settings file and say plainly that it was too large.

Today readFile opens the path without blocking, fstats it, and refuses anything that is not a regular file. It then appends 64 KiB reads into a string until end of file, with no limit on size. Settings are a few kilobytes, so an oversized file is not one we wrote. I will cap it at 4 MiB, which is generous but still small enough to parse quickly. When the cap is exceeded I will throw a Tern::Error through the same path the other refusals use. Its message is "it is larger than 4 MiB", built from the cap itself so the number cannot drift from it.

The st_size check alone is not enough, because the file may grow between fstat and the reads, or report a size smaller than what actually comes back. So I will check both places. First, st_size is compared against the cap before any reading, so a big file is refused without allocating. I cast st_size to uint64_t for that unsigned comparison. Second, the accumulated text is checked after each append. Because of that, the read can overshoot by at most one buffer before it stops.

The docstring on readFile needs to mention the new refusal reason. Callers probably already handle Tern::Error as an unreadable file, but that is worth a look. A test should check three things: a file just over 4 MiB is refused with that message, a file exactly at the limit is accepted, and a normal file still reads.